The main window has no working tags. The tag strip along the top of the level chart never draws, since the frame's drawing of tags and events does nothing. No panel lists a project's tags, and a right press in the strip only remembers a raw pointer to a tag and opens nothing. Users want to see tagged periods on the chart and open a tags panel beside it. From that panel they want to add a tag over the selection, edit or delete one, and jump to one, with excluded tags feeding into the statistics.

Right now the frame's drawTags and drawEvents are empty stubs, and the chart's afterDraw handler calls drawTags on every redraw, so nothing ever appears. A right press in the tag strip makes the chart look up the tag itself and emit a TTag* to the frame, and the frame stores that pointer in tagToEdit. A raw pointer into the tag list can dangle once tags are added, deleted or their files rewritten. So the chart will emit the time it was pressed at and the press position, and the frame will resolve it to a TTagRef held in a std::optional, reset in the constructor. A stable reference also works across level files, since one added tag becomes one per level file it meets.

I'm splitting the drawing. drawTagStrip runs after every chart draw, because the bands depend on the shown span. updateTagsList follows it to keep the list's bold entry and enabled state current. The full drawTags plus the selection's statistics go in onTagsChanged, because an excluded tag changes them. installTagsPanel places the new panel beside the charts. The container lyTagsWeightings therefore becomes a horizontal layout so the tags and weightings sit side by side instead of stacked. The old tagStripPressed connection goes away, and installTagsPanel reconnects the signal to openTagMenu. updateSelectionControls must also tell the panel whether a selection exists.

The frame test should assert that tagToEdit starts empty, not that it equals nullptr. Beyond that, tests should pin down that a strip press resolves to the right tag, or to none, that the layout is horizontal, and that an excluded tag gets its own strip colour.